When the program is started at login before the desktop's panel, it waits for a system tray and installs its status icon once one appears. Today the app is only told that "a tray" came, not which kind, so the icon may not land in the tray that actually arrived. This matters on desktops with an XEmbed notification area (trayer, tint2 and the like) rather than a StatusNotifierItem host. The icon should go into whichever tray appears, with the same login behaviour in both cases.

Right now the platform seam's watchForSystemTray hands the app a callback taking no arguments. When it fires, the app has to ask the components again which tray is present. The tests mirror this: before calling trayAppears they set components().tray to statusNotifierHost so that the follow-up check sees a tray. That gap is the problem. The watcher knows what appeared, whether a StatusNotifierItem host registered or an XEmbed tray took the selection, but that knowledge is dropped, and only the StatusNotifierItem case is ever exercised.

I'll change the callback to carry a StatusItem::Tray, so the app acts on the kind that arrived and does not query again, which could race with the watcher. In the test double, trayAppears becomes a std::function<void(StatusItem::Tray)>, and the tests pass the kind directly and no longer set components().tray first. The real watcher and the app code that installs the status item both need to follow the new signature. The watcher's own tests probably gain a fake XEmbed tray that takes the screen's selection and sends a MANAGER message. That still needs a look.

The login-start test becomes data-driven with two rows, a StatusNotifierItem panel and an XEmbed tray. After the tray appears, the test checks that the controller is installed, the item is shown, and the main window is hidden per the login rule. The key new check is that statusItem().trayIcon() exists exactly when the tray is XEmbed, which pins that the icon goes into the tray that came. The non-login test keeps its single StatusNotifierItem case and only passes the kind in the call.